When an installation fails after the menu entries have been written, the rollback does not leave the machine as it was: folders the run created above the menu folder in the user's home stay behind. Two related gaps need fixing too. A folder that already holds an older installer's installation should be recorded as an existing installation, so the new run's undo respects it. And finishing an installation without an open installation record should still know the application folder. Afterwards, a failed run should leave nothing new.

ForaPermitido decides which host paths outside the application folder a rollback may touch. Today it allows anything inside a menu folder from PastasMenus, the Windows and system folders, and the INI files. It does not allow the folders above a menu folder. Yet writing the menus may have had to create those folders under HOME, so after a late failure, such as the installer copy failing, they are left in place. I walk upward from each menu folder while the path stays inside HOME and is not HOME itself, and I accept a host path only when it equals one of those ancestors. Nothing inside them is allowed, and HOME itself is never allowed. A missing HOME skips the walk. Removal when empty is presumably the rollback's own job, so that still needs checking.

In IniciarInstalacao, a non-empty folder that holds zentrava.log but not the new record, nomeRegistroInstalacao, belongs to an older installer whose uninstall deletes the whole folder. I mark it "instalada" so the new run's undo treats it as pre-existing and keeps it. The order matters: the empty-folder check comes first.

ConcluirInstalacao uses pastaApp, which is set only when the record was opened. Without a record I derive it from CaminhoHost(DirBase). The INI recording change in another file that notes a missing section goes with this.

The test sets HOME to the temp tree, forces the installer copy to fail after the menus are written, and expects no differences from the starting snapshot.